Tests across the graphics suite reach into internal state, such as the screen settings, draw state, batch, vblank timing and capability flags, and write it directly. That ties the tests to the layout of those internals. Tests should instead change that state through a single deliberate test-only interface, so the internals can be reorganised without breaking every test.

This software-screen scenario turns 320×240 emulation on by assigning `gScreen.emulate320 = 1` before `PresentScreen`, checks the doubled pixels, and then writes 0 back. The other graphics tests do the same kind of thing with `gGraphics.screenFormat`, `gDraw` depth and filter fields, `gBatch.count` and `gVBlank`, and read `gTracked.count`. Every one of them depends on how those structures are laid out. I want those writes to go through named setters declared in one header, `graphics/test_hooks.h`. The internals can then stay private, and the hooks are the single place to update if the internals change.

For this file the change is small. I include the header and swap both direct assignments for `SetEmulate320ForTest(1)` and `SetEmulate320ForTest(0)`. The probe order and the return codes stay the same, so the result should not change. The hook must still reset the flag before `LibraryShutdown` runs. I still need to check that each hook only stores the value and does nothing more, such as rebuilding the device, so that what the scenario exercises stays the same.